Plain lines and point series with hundreds of thousands of dense, noisy pairs are slow to draw, because every point gets stroked or stamped even though most of them fall on the same few device pixels. I want the drawing reduced to what can actually be seen. For a line, each narrow column of the device keeps only the points that decide its look, in their original order. For symbols, each device pixel gets one stamp. The picture must stay the same pixel for pixel, including on scaled or offset painters and across part repaints as rows are appended.

Today the thinning tests in this file cover the symbol spacing rule and the range rule that keeps one pair outside each end. The drawing side strokes a wide polyline in pieces of RtPolylinePiece segments and culls pieces outside the repainted region. As far as I can tell, nothing in it collapses many points in one column into a few. With 150000 noisy pairs across a few hundred pixels, most segments are tiny vertical strokes over one another. Symbols behave the same way, with many stamps landing on one device pixel.

The reduction I want works on columns half a device pixel wide. Within a column it keeps the first point, the lowest, the highest and the last, in index order. Because the column is that narrow, the anti-aliased edges of the reduced line fall where the full line's edges would. The kept points are the input points themselves, not averages. That lets the test helper map the reducer's output back to indices by exact equality. A column with four or fewer points stays whole. When the first point is also the extreme, fewer than four remain. On a tie for an extreme the earlier index wins, so the result is deterministic.

Columns have to follow the painter's device grid, not graph pixels. I describe that grid as a scale and offset per axis, so device = graph * S + D. A quarter-pixel shift moves the split point of a column, and the same six points then fall three and three into two columns and all stay. The test pins this down so the grid cannot quietly be ignored. A rotating or shearing transform has no such grid, and the caller should fall back to drawing everything.

For symbols I take one stamp per device pixel, the first point that lands on it. The stamp keeps its sub-pixel phase in quarters, x in the low two bits and y in the next two, so it can be drawn from a pre-rendered image at the right offset. The phase comes from rounding the centre to the nearest quarter, and rounding can carry the point into the next pixel: 11.9, 6.9 becomes pixel 12, 7 with phase 0. The set of seen pixels has to persist across calls, because appended points are stamped incrementally. A later point on an already stamped pixel is dropped, and points outside the set's rectangle are dropped too. On a grid of scale 2 with a half-pixel x offset, 10.1, 5.2 becomes pixel 20, 10 with phase 3 in x and 2 in y.

The rest of the work lies elsewhere. The block source needs a column-wise reduce path that finds each column's last pair by a search on ascending X and takes extremes from block bounds where Y is finite and mapped monotonically. The series needs a cached drawing per grid that is extended as pairs arrive, reopening only the last column run. The polyline drawing needs to fill upright segments as rectangles and draw translucent pens through an opaque layer. A graph test should check that part repaints of such dense lines equal whole paints pixel for pixel.

Here I only pin down the two primitives, using small tables of cases: index order, lowest first, first being lowest, four staying, two separate half columns, and a device offset. For the stamps I check one sequence split over two calls against exact pixels and phases, then the scaled grid.